In the photo grid, long-pressing a picture to reorder it does not behave as it does on the phone. The floating copy of the held picture should appear once the hold is recognised and stay up while the finger rests and while it drags, with nothing reported to the host until the finger lifts. On release the pictures should be reordered, the host told once, and the floating copy hidden. This needs a real-time test alongside the existing reorder tests.

The existing reorderByLongPress test covers the end result: after the gesture the host receives one report, both it and collectionArr match the expected order, and chooseView is no longer visible. It probably drives the gesture in a way that never leaves the finger resting on the screen, so it cannot catch the case where the scroll view holds back the press and the floating chooseView disappears, or a reorder gets reported, while the finger is still down. That is the phone behaviour I want to pin down.

I'm adding heldPictureFloatsUntilTheFingerLifts, which runs in real time. It presses on cell 0, waits with QTRY_VERIFY for chooseView to become visible, and then has to confirm the view stays visible over a stretch of time. A single check would not do that, so I'm pulling in a Waits helper whose holdsFor(400, predicate) checks the condition repeatedly across 400 ms. Its header is Waits.h, and I still need to confirm it exists and does what that name suggests. During the hold the host must have no reports.

Next the test moves the finger through the midpoint to cell 2, checking that chooseView is still shown, and then releases there. After release, QTRY_COMPARE waits for exactly one report, the order has to be 2, 1, 0, 3, and chooseView has to be hidden. That order comes from swapping cells 0 and 2 rather than inserting, and it should agree with what the reorderByLongPress_data rows expect. If the test fails on the phone-like timing, the fix belongs in how the grid handles the scroll view's delayed press, and that code still needs a look.